The Spectrum driver loads only .sna files and behaves like a bare board, so ordinary software loses effects like FLASH. Users want "#model=48" to act like the real 48K: .tap tapes loading through the ROM without waiting, .z80/.szx snapshots loading, and saving the running machine to a snapshot.

Today DriverInfo gives a driver keyboard hooks and help text, but it has no way to say "at this program address, do the routine's work now". It has no way to hand typed text to the front end after a load, and none to write the machine out to a file. The Spectrum 48K mode needs all three. The tape loader is skipped when PC reaches the ROM routine. Loading a tape probably wants LOAD "" typed for the user. A snapshot gets saved in a format chosen by its extension.

I add these as optional function pointers that default to null, so every other driver stays untouched. TrapMarks hands back a 64K bitset, or null when no trap applies. That lets the CPU loop test a bit per instruction instead of calling into the driver. Trap returns false when it did nothing, so execution goes on normally. TakeTyping hands its text over only once. SaveSnapshot returns an error string, empty on success. The run loop, probably in another file, still needs a look so it consults these. Tests should check that a driver without these hooks behaves as before, that the trap fires only at marked addresses, and that TakeTyping empties after one read.